Two problems show up when the Window Manager and the Control Manager are used together. When a window is disposed, its controls are not freed at that moment. Custom control definitions do not get their dispose message until some later Control Manager call notices the window is gone. The other problem is that when the Window Manager erases part of a window's content, controls in that area vanish until an update event. This happens when the window grows, or when a theme background is set with update. Controls should be freed during DisposeWindow and redrawn wherever the content is erased.

Right now the Control Manager keeps a map from WindowRef to the window's root and focus. Each entry carries a token that is also stored as a window property, so a new window reusing a disposed window's address does not inherit its controls. Freeing is lazy. collectDisposedWindows walks the map and drops entries whose window is invalid or whose token no longer matches. It runs only from stateOf, so a custom control's dispCntl arrives whenever some unrelated Control Manager call happens to trigger collection. By then the window is already gone, so the definition cannot look at its owner. Nothing redraws controls after the Window Manager erases content either. A pane that a grow newly uncovers stays background colour until an update event.

The Window Manager should not depend on the Control Manager, so I am not calling into controls from DisposeWindow or SizeWindow. The Window Manager side now offers process-lifetime hooks, TbxAddWindowDisposeHook and TbxAddWindowEraseHook. Dispose hooks run first in DisposeWindow while the window is still whole. Erase hooks run after an erase, with the local rectangle. On my side, ensureHooks installs windowDisposed and contentErased along with the reporter, replacing ensureReporter. windowDisposed finds the window's entry and erases it from the map before destroying the tree, so a re-entrant lookup during dispose sees no state. It draws nothing, because the pixels are going away. contentErased calls DrawControlsInArea only for windows that have an entry.

With the dispose hook in place, the token property and collectDisposedWindows are no longer needed. A reused reference simply has no map entry because the hook removed it. stateOf reduces to a find, plus creation after ensureHooks. I considered keeping the token as a belt-and-braces check, but it would mean a property write on every window that gets controls and a second source of truth. It would also hide a failure to remove the entry in the hook.

There are edge cases to handle. A window with no controls never created an entry, so windowDisposed must return quietly. DisposeWindow on an already gone window must not run hooks again. That is the Window Manager's job, but my test should exercise it. Hidden controls must not be redrawn into an erased area, and I expect DrawControlsInArea already skips invisible controls. A control outside the erased rectangle should not be painted beyond its bounds. I also need to check that report and anything else that called collectDisposedWindows no longer refers to it.

The first test targets disposal. It builds a separate window with a root, an embedding user pane and a custom control from resource 150 embedded in the pane. It clears g_messages, disposes the window, and expects exactly one dispCntl during DisposeWindow. GetControlOwner should return nullptr for both controls. The fixture's own window should keep a new control across a second DisposeWindow of the dead one. GetKeyboardFocus on the dead reference should return errNoRootControl.

The second test targets redrawing. A user pane with a draw procedure that paints red starts beyond the 300-wide window and must be red after SizeWindow to 400, but only inside its bounds. SetThemeWindowBackground with update must bring it back over the 0xEC grey. Growing downward must uncover a low pane, and once that pane is hidden, a shrink and regrow must leave grey there.